Building an observation from a measurement row is done by hand wherever it is needed. Each place copies the row's occupation number, set and point numbers, sets the value and deviation, and marks the record full. That is easy to get subtly different between call sites. I want one shared way to do it, so that every observation made from a row comes out identical.

Today the helper ZRadku in one of the processing files starts from TmerenaVelicina::Prazdny(). It sets typ, copies poradi, skupina, cislo_stn and cislo_cil from the Tzaznam, sets hodnota and odchylka, then the weight, and finally jePlny. Other code that needs the same thing, probably the new measurement-preparation workspace code, would have to repeat that sequence. Forgetting jePlny or the set number would give a record that looks blank or ends up in the wrong group.

I'll add a static factory on TmerenaVelicina next to Prazdny(). It takes the row, the kind, the value and the deviation. The weight stays out of it, because ZRadku sets vaha itself and the weighting method already covers the a-priori deviation and weight. ZRadku then just calls the factory and assigns vaha. A forward declaration of Tzaznam keeps the header light, and the source file includes the row header instead.

A test should check three things. The fields copied from a row come out exactly, jePlny is true, and everything else, such as oprava, smernik, iStn and iCil, keeps the Prazdny() value of -1.